The same pad query helper, which answers caps queries with the caps stored in a pad's element-private data, is written out twice: once in the element tests as peer_caps_query and once in the caps benchmark as answer_caps. The process timing and memory helpers are likewise copied into several benchmarks. Each of these should live in one shared place, so the copies cannot drift apart.

Today the element test helpers define peer_caps_query and declare it in their header. The caps benchmark keeps its own answer_caps with the same body: it forwards non-caps queries to gst_pad_query_default, intersects the query's filter with the pad's borrowed element-private caps using GST_CAPS_INTERSECT_FIRST, sets the result and unrefs it. Two benchmarks also each define monotonic_seconds and resident_mb, and one of them adds peak_mb and cpu_seconds. I am moving the caps helper into a shared caps_answering_pad.h as answer_caps_query, and the timing and memory helpers into a process_usage namespace. The benchmarks then pull in the helpers they need with using-declarations, so their bodies stay as they are.

In this test file the polarization range test sets the query function on the camera and display pads directly, so it has to name answer_caps_query too. The test header includes the new header in place of the old declaration. Behaviour should not change, so the existing element tests and benchmarks are the check. I still need to look at whether the new header and source are picked up by both the test and benchmark build targets.